The sample-rule test guards its frame-limit checks with bare one-line ifs around gtest assertions. Compilers can warn about an ambiguous else there, and the other test files have the same pattern. I want these tests to build cleanly, with what they check left as it is.

In the SampleRule loop, the test checks that m_FrameMin is 0 and that m_FrameMax matches c.frame_max, but only when c.frame_range holds. Each check is its own unbraced if whose body is a single EXPECT_EQ. gtest assertion macros expand to if/else constructs, so an unbraced if around one can draw a dangling-else warning on some compilers. It also reads as though the streamed message belongs to something else. The same shape appears across other test files, so this is a sweep and not a one-off.

I am putting both frame checks inside one braced block under a single c.frame_range test, rather than bracing each line and repeating the condition. Turning the warning off would hide real cases elsewhere, so I am not doing that. The assertions, their order and their streamed c.kind messages stay exactly as they are, so the test's behaviour does not change. No new test is needed. The existing case table should still pass, and the file should compile without the warning.